The normalizer that cleans up a DXF drawing before it is loaded has three problems. Damaged files can leave records in the wrong section, such as a LAYER or DICTIONARY inside an entity list, or a LINE or TABLE among the objects. These records survive and produce output that no reader accepts. Layer names holding characters that no symbol name may contain are kept as they are. On real floor plans with hundreds of thousands of handles, normalization is far too slow. Damaged files should come out readable, with each repair reported, and large drawings should normalize quickly.

Today `Normalizer` tracks every handle in one `unordered_set` called `used`. It fills that set record by record in `assignHandles`, and `fresh()` probes it for new handles. `findRecord` walks a table linearly and compares names without regard to case. `layouts()` has three quadratic parts. It looks up the block record naming a layout by scanning every block record for each layout. It drops layouts by searching a vector. It checks dictionary membership by re-reading `dictEntries` for each block record. On a floor plan where every room is its own block, all of these grow badly. The only filter against misplaced records is in `objects()`, and it rejects just empty types, SECTION and ENDSEC.

For handles, I sort (handle, index) pairs once. Equal handles then sit next to each other in record order, so the first record keeps its handle, as `used.insert` did before, and the later ones are marked as duplicates. The unique handles form a sorted `fileHandles` vector. Handles made during normalization go into a small `made` set, and `isUsed` checks both. This avoids a hash set with hundreds of thousands of nodes. `objectOwners` and `headerVars` switch to `isUsed` and to `fileHandles.back()` plus `made`. The seed computed for `$HANDSEED` stays the same.

For `findRecord`, I build an index per table lazily, keyed by upper-cased name. It keeps the first record of each name, which matches the old first-match scan. Because the key is a `Table*`, the index must be invalidated whenever pointers or names change. That happens when `tables()` moves the reordered tables into `doc.tables`, when `blocks()` canonicalises block record names, and when it replaces `brTable.records`. Records appended by `ensureRecord` or by `blocks()` must be indexed as they are added. The index holds positions rather than pointers, so growing the vector does not corrupt it. In `layouts()`, I build a reverse map from layout handle to block record during the pass that already fills `brs`. I also use a set for dropped layouts and a set of listed dictionary entries, updated as entries are added.

For misplaced records, I write two lists of type names. `entitySequence` skips structure markers, table records and known object types, and reports how many it skipped. `objects()` drops structure markers, table records and known entity types, and reports the count. BLOCK and ENDBLK are on the structure list. That is fine because a block's begin and end records live outside its entity list. The lists are explicit, so unknown types still pass through.

Layer names are repaired in a new pass that runs right after `assignHandles`, before `tables()` builds anything from them. Each forbidden character becomes an underscore. The same rule applies in three places: the first group 2 of each LAYER record, the group 8 in each entity's common part, and `$CLAYER`. For entities, I only look before the second subclass marker and before any 1001 group, so extended data or another group 8 deeper in the record is left alone. Block begin and end records count as entities here. I also add a plot device name of none_device to new layouts, probably because readers expect that field to be present.

Tests should confirm several behaviours. A duplicate handle must still leave the first record its handle and give a fresh one to the later record. A table record or object placed inside an entity list, and an entity placed among the objects, must be dropped with the count reported. A layer name with forbidden characters must end up identical in the table, on its entities and in `$CLAYER`. Record lookups must still ignore case after blocks are renamed. A generated room plan with many blocks should also normalize without any of the quadratic behaviour described above.